The week reload tests are getting hard to read and maintain. The test for a week change after an endless answer insists on a particular French wording ("trop long") in the reloader's failure text. That wording is not what the test is about, and it makes the test fail on any rewording of the message. The veil data table repeats the same long hint strings on many rows, and several rows run far past the line width. I want these tests to check only the behaviour they cover, to read cleanly, and to give the token-refused row a short note on what it represents.

In weekChangeAfterAnEndlessAnswer, the test toggles a reload against a server that never finishes its answer. It waits for the ended signal and checks that the first argument is false. It then asserts with QVERIFY2 that view.reloader().failure() contains "trop long". After that it waits for the reload to stop and counts week reads. The point of the test is what happens to a week change after such an answer. The assertion on the message ties the test to one phrasing of a user-facing string. Any change to that text, or a different error path that still fails correctly, would break a test about something else. I will drop that assertion. The false result from ended and the isReloading check still show that the reload failed and stopped. If the exact wording matters, it belongs in a test of the failure text itself, and I still need to check whether one exists.

In veil_data, the hint column repeats u"Vérifiez que le service"_s on four rows and u"Quorvel se reconnecte"_s on one. This makes the rows long, and several go well past the line width others keep. I will hoist both into local QStrings, check and reconnects, next to the existing kind constants. I will also rewrap the rows so the continuation lines line up like the rows already wrapped. The data in each row stays the same: the same kinds, reasons, details, booleans and hints. So the table pins the same expectations, and only its layout changes.

The "failed, token refused" row is the only one besides "loading again after a refused token" where the last boolean is true. Its hint differs from the other failed rows. A reader might not see why. I will add a comment above it: the service no longer takes the token, so Quorvel logs in and reloads by itself. That explains the reconnects hint in place of the check hint.

The test raw HTTP server has the same overlong-line problem. In the endless feed timer, the condition that skips a write joins the socket state test and the bytesToWrite test on one long line. I will wrap it before the second operand so it matches the rest. None of this changes what the tests assert, apart from the removed wording check. Afterwards every veil row should still pass unchanged, and the endless-answer test should still see ended report false and the reloader stop.